Stopping a text upload while the far end holds the line is only tested through the window, with a pty that holds the line for seconds and a second click timed against the terminal echo. That case is slow and depends on timing, so it cannot say exactly what should reach the wire. I want the rule checked directly and deterministically at the upload job. A stop ends the job after the current line or piece and ends the batch. A text line the link has taken only part of still goes out whole. The window test should keep only the plain held-line upload.

Today the window test is parametrized over two cases, both with `m_holdMs` at 3000 on a pty. The first lets the upload run to the end and expects every line echoed and received in order. The second waits until the echo contains "line 0010" and triggers `UploadTextFile` again. It then only checks that fewer lines were sent than queued and that what arrived matches the echoed prefix. That assertion is loose, because any count below the total passes. The case also hangs on a real pty's hold timing and a 10-second wait for the echo. It proves little about the rule that matters: a stop lets the current line finish whole.

The job-level test already drives `RawUploadJob` with a fake link that records `wire` and lets me choose how much each write takes. That is the right place to pin stop behaviour exactly. I turn the existing binary stop test into a parametrized one. Each case gives a kind, a first file, how much the link takes per write during the first step, and the exact bytes expected on the wire. A second file always follows, so each case also checks that the stop ends the batch. The binary case keeps the old expectation of exactly 1024 bytes of 'a'. The text case uses "first line\nsecond line\n" and has the link take 4 bytes on the first step, so the stop lands while the line is half out. The wire must then be "first line\r\n" and nothing more: not the second line and not file b. In both cases the job must not report success, and the first failure message must stay empty. A `PrintTo` for the case struct keeps gtest output readable.

I am not doing the other obvious thing, which is to keep the window second-click case and tighten its assertion. Its outcome would still depend on where the hold falls relative to the click, so it could not name exact bytes. The window suite already has a separate test for the second click stopping the upload and restoring the link text. That one covers the UI side.

What remains in the window file is a single held-line test. The upload must wait out the held port as it would a full socket and finish without "error" in the echo. All lines must arrive whole and in order, and the echoed count must equal `lines.size()`. The parameter struct, its instantiation, and the `c.name` messages go away with the second case.